The saw instructions can still send an offcut of pure waste to the fence partway through a sheet, not just on its first cut, even when the parts beyond that cut could be ripped or crosscut at their own sizes. They also leave some parts unaccounted for: when the piece left over after a piece's last cut is itself a part, no step says so, and the operator cannot tell which step frees it. Waste-only cuts ahead of parts should happen only when they cannot be avoided. Every part should be traced to exactly one step. The printed steps should say when a rest is a part, and when a step works on what is left of a sheet.

The saw-rule table in the random-job test checks waste steps with one rule, and that rule only looks at the first step of a sheet. If the step is a waste cut there, it passes only when it is a rip, `maxRip` is set, and `s.rest` exceeds `maxRip`. A waste cut on a strip further down the cut order is never examined. Nothing in the test checks that each placement ends up somewhere in the steps either. A part can come off as the rest of a piece's last cut, and the step writer, as it stands, does not record which part that is.

The step writer and the tree builder are changing to fix this. Steps gain `restIs` and `restPlacement`, so a rest that is a part is named. The tree builder no longer lets a rip strip wider than `maxRip` sit anywhere but last, which keeps such a strip's narrower far side at the fence. In the last-rip swap, `restChild` also has to move along with `fenceChild`, or the rest would point at the wrong node. The checker widens its waste exemption in the same way, to a part too wide for the fence or a piece that must be crosscut apart first. The printed text gains "; rest is part" and "rest of sheet".

I want the test to state the saw's rule independently rather than reuse the checker's tree walk. So I give `StepContext` a way to list the placements lying beyond the step's cut from its fence. It starts from the piece's node region. It moves the low edge past each earlier cut on the same piece by that cut's position plus the kerf. It then decides which side the fence is on by checking whether `cut - pieceLo` equals `s.fence`. If they are equal, the rest is everything whose low edge lies past the cut. If not, the fence was swapped onto the far side, and the rest is what lies between the piece's low edge and the cut. Placements are filtered to those inside the node region.

The rule then becomes this. A non-trim waste step with parts in its rest is allowed only if it is a rip, `maxRip` is nonzero (zero means no limit, so a rip could have been made at part size), and one of those parts is taller than `maxRip` or the parts must be crosscut apart. A rest with no parts is fine. For the crosscut-apart check I add a small helper that sorts the rects by x and sweeps a running right edge. A rect starting at least a kerf past everything before it means a full-width crosscut separates them. Sorting needs `<algorithm>`, which also supplies `any_of` and `max`.

For tracing, I count each placement once for a step that makes it at the fence and once for a step whose rest is that part, then expect every count to be exactly 1. That catches parts made twice as well as parts never mentioned. One edge case needs skipping: when the tree's root is itself a part, a single part fills the whole sheet, and there may be no step to trace it.

The random jobs should pin down both behaviours across rip-first and crosscut-first settings, with and without a `maxRip`. Each failure message should name the run and the step. The renamed rule's text should say what it now covers, so a failure reads correctly. The output-text file probably needs its own tests for the new "rest is part" and "rest of sheet" wording, and the grouped-sheets path that builds ids across alike sheets still needs a look.